When a region's background is set to a valid image that is too large to hold, the user should get a clear message. This applies whether the image is past the region's own size limit or the decoder runs out of memory copying its pixels. The message should read "Not enough memory (N bytes)" under the caption "Load Background", with N the bytes the image needed. The region should keep its previous background image and name. Without this, the user cannot tell a huge picture apart from a broken file, and may lose the background they had.

The case runs through `UpdateBackground` after `SetBackgroundFileName`. A huge image can fail in two places: the region's own limit on background size, or the importer's `CopyPixels` returning `hr::kOutOfMemory`. Both should end in the same message, carrying the byte count width × height × 4 for 32-bit pixels. That gives 576000000 for 12000×12000 and 8000000 for 2000×1000. The load path probably lumps these failures in with a generic load error today, or replaces the background before the decode has succeeded. I still need to check what it does now and make both paths raise one message box. The count should be computed in a wide type so bigger images do not overflow.

To test the decoder's side I need the fake importer to act like a decoder that cannot allocate. The simplest signal is a picture registered with its size but no pixel data. `CopyPixels` then returns `hr::kOutOfMemory` before the size check. Without that early return, the mismatch with the requested span would give `hr::kFail`, which exercises a generic failure instead. The empty vector is cheap even for 12000×12000. For that row the region's limit has to stop the load before any pixels are requested, so the decoder's answer never matters. The 2000×1000 row must pass the region's limit and fail only in the decoder.

The test is data-driven over both rows. It loads `checker.png` first and then the huge picture, so it can show what is kept. It checks for exactly one message box, the "Load Background" caption, and the exact text. It also checks that the background width is still 4 and that `background_name` is still "checker.png". That pins down that a failed load leaves the old state alone.